Each wizard page that shows the scene picture (the reference-point page, the road-edge page, the work-zone view and the anchor dialog) has its own copy of the same picture-view code. Each copy reads the bitmap size, caps the view at 400 by 300, places the readout and prompt under it, blits and clips the picture, prints the "x, y" pixel readout and pops the help tip at the cursor. The copies have to be kept in step by hand, and one slip makes the pages behave differently. Pages should share one definition of this behaviour, and what users see must stay exactly the same.

On page 1, OnInitDialog asks g_imageBitmap for its size and falls back to zero on failure. It shrinks the kView item to the picture size capped at kViewMaxWidth and kViewMaxHeight. It places kReadout (100 wide) and kPrompt (200 wide, offset 100) 10 pixels under the view and blanks the readout. DrawView gets a DC, copies the capped rectangle of g_imageBitmap, and returns early outside reference mode. In reference mode it selects the pen and brush, clips to the same rectangle and draws the points. ShowCursorPosition formats "%u, %u" into kReadout and asks the view to track mouse leave. The Help notification checks g_helpTip.tipWindow, reads QCursor::pos() and calls ShowHelpTip.

Page 2, the page-3 work-zone drawing, page 3's SizeView and the anchor dialog all carry near-identical copies of these pieces. The 400×300 constants are duplicated per file. That duplication is the whole problem. I'll move the pieces into a small shared unit, picture_view, with functions named for what they do: ReadPictureSize, LayOutPictureView, PictureViewSize, DrawPictureView and ShowPixelReadout. ShowHelpTipAtCursor belongs in help_tip next to ShowHelpTip, since it is only the guard plus the cursor lookup. One shared class for all the views would be too heavy. SizeView on page 3 sizes the view differently in plane mode, and the anchor dialog maps view coordinates through PictureX/PictureY before showing them. Free functions let each caller keep its own twist.

The one ordering question is in DrawView. Today the clip rectangle is set after the early return, and only in reference mode. If DrawPictureView sets the clip itself, the clip is applied in every mode. That is harmless, because nothing is drawn after the return. What matters is that DrawPictureView hands back the DC even when it is null, so the callers can test it. On page 1 the test becomes "if no DC or not reference mode, return". The page-3 work zone becomes "if DC and overlay, play". The pen and brush selection stays after the check.

On page 1, QCursor and <algorithm> are then unused, since std::min now lives only in the helper, and the view-size constants go. The string choice between kStringReferenceHelp and kStringCameraHelp stays in the caller. On page 2, <algorithm> may still be needed elsewhere, so I'll only drop QCursor. Page 3 still uses std::min elsewhere, so its include needs checking rather than assuming. help_tip.cpp gains the QCursor include, and help_tip.h gets the declaration with a short comment.

Edge cases to watch: a failed GetSize must still give zero width and height. The view then collapses to 0×0 and the readout and prompt sit 10 pixels below its top. The readout must still be blanked at init. The anchor dialog passes already-converted picture coordinates to ShowPixelReadout, so the helper must not convert again. Casting to unsigned in the format also stays as it is.

Tests should pin down the following. Layout for pictures smaller than, equal to and larger than 400×300, and for a missing bitmap. The readout text for a given x, y, and that mouse-leave tracking is requested. That a second help request while a tip is open does nothing. That page 1 draws markers only in reference mode and page 3 plays the overlay only when it exists. A quick check of page 2's marker and edge drawing is also needed, since it now relies on the helper's clip.